The list-view test fixture has its own full copy of the golden-image comparison: it snapshots the screen, honours VEXO_UPDATE_GOLDENS=1, reads the PNG and reports differing pixels. That duplicates what the shared screen fixture already does. The duplicate should go, with list goldens still read from that test area's own goldens directory. A fix to golden comparison should then apply everywhere.

Right now ExpectListGolden works out a goldens directory beside its own source file from __FILE__. It builds an IndexedImage from screen's pixels and palette. If VEXO_UPDATE_GOLDENS starts with '1' it writes the golden; otherwise it reads it, asserts width and height, counts differing pixels while reporting at most the first five, and expects the count to be zero. The shared MemoryScreen::ExpectGolden does the same, except that it uses the shared header's __FILE__. That is why the list fixture cannot simply call it: its goldens would be looked up in the wrong directory.

I'm splitting the shared helper. ExpectGoldenIn takes the directory and holds the comparison body. A small GoldensBeside(file) turns a source path into its "/goldens/" directory. ExpectGolden becomes a one-line call with the header's own __FILE__. ExpectListGolden passes GoldensBeside(__FILE__) from this file, so __FILE__ still expands here and the list goldens keep their location. I prefer this to making ExpectGolden's directory a default argument, because a default would expand __FILE__ in the header. The existing list golden tests are the check: they should pass unchanged, and regenerating with VEXO_UPDATE_GOLDENS=1 should write the PNGs to the same place as before.